When a folder is deleted on the server and still holds a local file matching an exclude-and-remove pattern that the journal never recorded, sync currently deletes that file along with the folder. The file is not the sync's to delete. It should stay, the folder with it, and the folder must not be uploaded back to the server because of it.

Today handleExcluded treats TUNDRO_EXCLUDE_SILENT and TUNDRO_EXCLUDE_PATTERN_REMOVABLE the same way. It emits silentlyExcluded and returns true. Unlike other excluded entries, it never marks the parent as having an ignored child, so a server-side folder removal goes ahead and takes an unknown local .bak file with it. That is why the "removable excluded file inside" test case expects only top.txt afterwards. I am changing that expectation to keep A/gone.bak as well. When a silent or removable entry has a valid localEntry and no dbEntry, I set _hasIgnoredChild. The folder then stays put rather than failing its removal and being treated as new, which would send it back to the server.

The resumable-download case also takes the silent path. There the engine itself deletes the file with its download record, so I give it its own early emit-and-return and it does not set the flag. Files the journal knows, meaning those with a dbEntry, still go with their folder. The tests should pin both outcomes: the plain excluded file and the removable one are each kept, and A does not reappear on the server.